The fourth tab of the option sheet is captioned "VRML", a format name that means nothing to most users. The page holds the avatar/browser settings. The tab should be captioned in Japanese, "アバタ", so users can tell what the page is for, matching the wording used elsewhere.

The constructor of CTeskSetOptionPage4 passes the page title straight to COptionPage, along with res::IDD_OPTION_PAGE4 and the parent. That title is QStringLiteral("VRML"), and the sheet shows it as the tab caption. The other pages already use Japanese captions, for example "処理" on the first tab. The word "アバタ" is also used elsewhere, as the accessible name of the avatar dialog's scroll bar and in the chat log's "アバタ名" column. So the fix is to pass QString::fromUtf8("アバタ") as the title. I use fromUtf8 rather than QStringLiteral because the text is non-ASCII, and the test already compares it the same way. The page's contents stay unchanged, including the "ﾌﾞﾗｳｻﾞ" group and the fixed-size check box.

The option sheet test currently expects tabText(3) to equal "VRML". It has to expect "アバタ" instead. The test should also keep its check that there are four tabs and that the page was not shown before OK.